The list of SNMP syntax types that are shown and entered as hex octets is kept as two separate copies in two source files. If one copy is edited and the other is not, the two code paths disagree on which types are hex. The list should be defined once and shared, with no change in behaviour.

Right now this file and the one that turns a varbind into text (VbToText) each have their own anonymous-namespace IsHexType. Both switch over the same six types: Bits, OctetString, Opaque, MacAddress, Ipv6Address and HexString. Here it is used only in BytesToText, to decide that empty bytes give an empty string instead of NullText. The other file uses it to accept a missing value as empty octets. Adding a hex type to one copy but not the other would quietly make those paths disagree.

I'll put a constexpr IsHex next to the type enum in the Syntax namespace, since that is where the type values are defined, and delete both local copies. A shared helper in some utilities file would work too, but it would sit further from the enum it depends on. The set of types is unchanged, so behaviour should stay the same. A test should check that IsHex is true for exactly those six types. It should also check that empty bytes for each of them still give an empty string, and that a non-hex type like an integer still gives NullText. I still need to search for any other local copy of the list.